Each Qt test suite builds its own QApplication and its own scratch program folder. The main-frame tests, the analysis-in-frame test and the remote UI tests each keep a near-identical copy of this code. The copies have already drifted: the remote UI suite destroys its application at static teardown and copies Config differently. The main-frame tests should drop their local setup and use one shared application and one shared scratch-folder helper. Scratch files used by the tests should live inside that folder. This makes the suites consistent and removes repeated setup code.

Today the main-frame test file has its own `app()`. It builds a QApplication named "main_frame_tests" from static argc/argv and leaks it on purpose, with a comment saying Qt's globals may be gone by static destruction time. `MainFrameTest::SetUp` calls it, then checks a member `QTemporaryDir tmp`. It copies `OTDR_SOURCE_DIR/Config` into it with `std::filesystem`, points `setApplicationFolder` at it and `setConfigDir` at the copy, and redirects `machineStore()` to a `machine.ini` inside it. The tests then call `tmp.filePath(...)` for broken, copied and saved .sor files.

The same block appears almost verbatim in the analysis-in-frame test. The remote UI fixture has its own variant: there the QApplication is a plain static that does get destroyed, and the Config copy is recursive and lands in the temp root rather than a `Config` subfolder. The trace-views suite has a fourth `app()`. These copies are the real problem, so the fix belongs in shared helpers and not in any one file. The analysis-in-frame and remote UI suites are moving to a `testApplication()` call and a `ProgramFolder` object that owns the scratch folder. This file should follow the same pattern.

In `SetUp` I call `testApplication()`, assert `program.valid()`, and set `root = program.path()`. I keep `root` as a `std::string` because the tests probably still use it. I assume `ProgramFolder` takes over the Config copy, the application-folder and config-dir settings, and the `machine.ini` redirection. I still need to check that against its implementation, because this fixture used to redirect `machineStore()` itself. The remote UI suite never did that, so the helper now does more than some of its callers used to do themselves.

`ProgramFolder` becomes a member in place of `tmp`, which keeps the per-test lifetime the `QTemporaryDir` member had. I add a small `scratchFile(name)` helper that wraps `program.file(name)` into a QString, so the call sites stay one-liners. The copy loop builds its names with `std::to_string` and calls `program.file` directly, because `scratchFile` takes a `const char*`. With the local `app()` and the manual copy gone, the file no longer needs `<QTemporaryDir>`, `<filesystem>` or the `fs` alias. It needs `ProgramFolder.h` and `TestApplication.h` instead.

One edge case is the save-failure test, which asks for `no-such-folder/saved.sor`. `program.file` must only join the path and not create parent directories. Otherwise the save would succeed and the expected error, which has to contain the path, would never appear. I need to check that. Another is the leaked QApplication: the shared `testApplication()` should keep the never-destroyed behaviour, or teardown may crash the way the old comment warned. Scratch files now sit in the same folder as the copied Config and `machine.ini`. That is fine as long as the names don't collide, and broken.sor, copyN.sor and saved.sor don't.

The tests themselves stay the same, and that is the check. Open should still report the unreadable `broken.sor` and refuse a ninth trace. Save should still write a file larger than 1000 bytes, reload it so `loadedCount` becomes 2, and report exactly one error naming the missing-folder path. If these pass unchanged on the shared helpers, the setup has moved over without changing what the fixture provides.